When the panel runs with --print-display and whatever reads its standard output stops reading, for example a stalled downstream process or a full pipe, the panel should still respond to a termination signal. It should end cleanly and finish its --record file with the closing "# end" line. There is already a test for a reader that goes away. Nothing covers a reader that stays connected but never drains, with the pipe already full before the panel writes its first line. That case needs covering so that a blocked write cannot hold up shutdown unnoticed.

The process test fixture's startConnectedPanel always sets QProcess::ForwardedChannels, so the panel's stdout and stderr go straight to the test's own streams. That serves the existing cases, including the one where the reader goes away. It gives me no means to hand the panel a stdout that is open but never read, which is the situation I want to pin down.

I could have Qt create a pipe and simply never read it. But QProcess buffers whatever the child writes, so the pipe would never fill and nothing would be stalled. Instead I make the pipe myself with pipe2, using O_CLOEXEC | O_NONBLOCK, and fill it by writing 4096-byte blocks until write stops returning a positive count. The write end goes to the panel through setStandardOutputFile, addressed as /proc/<pid>/fd/<n> of the test process. Opening that path gives the child the same pipe, already full, so the panel's first display line blocks. The parameter is optional, and the channel mode becomes ForwardedErrorChannel only when a file is given. Existing callers are unaffected, and stderr stays visible for diagnosing failures.

The test starts the simulator and starts the panel with --print-display and --record. Only if there was no fatal failure does it send SIGTERM, expect the usual prompt quiet end with status 0, and check that the recording's last line starts with "# end". I check with startsWith, not for an exact "# end: stopped", because the wording of the end reason in this path may differ, and the point here is that the record is closed at all. Both pipe ends are closed after the HasFatalFailure guard, so a failed start does not leak them.

If the panel does hang on the blocked write, the test should fail inside terminate or expectPromptQuietEnd rather than hang forever. That probably depends on the timeouts those helpers already use, which needs a check. Whether the panel itself has to change to stop blocking also needs a look. If its output path does a blocking write on the main thread, the signal handling has to break out of it.